The LiCon Excel export has a data module, but its generation screen cannot be opened from the menu. That screen also has no way to look things up for itself. It needs to show the fiscal year of the company row and find the LiCon parameter file in that year's data folder. When the user types an entity code or a group code, it needs to show that entity's name and type or that group's description. A code that is not a number, or one that matches nothing, must simply find nothing instead of failing.

Today TdmLicon handles contract generation and the release of sent records through MarcaEnviados, but it gives a screen nothing to look up. Nothing is registered under "spGerarLicon" yet, so the screen cannot be reached. I want the screen to stay free of SQL. So I'm adding static helpers on the data module. exercicio reopens dm->qrCliente, reads MEXER and closes the query again. arquivoParametros looks for "MURAVLICONPARAM.ini" through files::findEntry in the folder CaminhoSistema returns for "D". These are static because the screen needs them before any module instance is doing real work. If dm is missing, exercicio throws a clear Error instead of crashing on a null pointer.

For the typed codes I return std::optional instead of empty strings. That way "no such entity" stays distinct from an entity whose name or type is blank. I use a small Entidade struct with nome and tipo, because the screen shows both. Both queries bind their key as an integer, so I first run the text through trimmed().toLongLong. Empty or non-numeric input returns nullopt without touching the database, which avoids a conversion error from the driver. Each lookup opens a db::Query named cdsAux, reads only the first row if there is one, and closes. Unlike exercicio, buscaEntidade and buscaGrupo do not check dm first, so they assume the main data module already exists.

The header needs <optional>, and the screen registry needs to register TfrmGeraArquivoExcelLiCon under "spGerarLicon". Tests should check that buscaEntidade and buscaGrupo accept codes with surrounding spaces, and return nullopt for letters, an empty string and a code with no row. They should also check that a matching row gives the right nome, tipo and DESCRICAO.